The Procrustes-with-identity test requires the solver's certified point to match the polar factor of Y entrywise within 1e-7. That tolerance has no basis in what the solver guarantees, so it can fail spuriously when the stopping logic changes. The test should instead check the distance to the polar factor against a bound derived from the certified stationarity measure.

Right now the test runs the engine on a Procrustes instance, expects stop == "certified", computes the polar factor U of Yt with method::polar and compares every entry of inst.Xt to U within 1e-7. The solver only certifies that its stationarity measure is under tolerance, not that the iterate lies within 1e-7 of the minimiser. The prox phase is moving to a stopping rule based on the proximal gradient mapping, so the tighter, unrelated constant is probably what would break.

The objective is a constant minus ⟨Y, X⟩ and curves by at least σ_min(Y) around its minimiser on the manifold. I form S = YᵀY from Yt, take its smallest eigenvalue with method::symmetric_eigen, and let σ be its square root. Then I assert that the Frobenius distance from Xt to U is at most 2·info.stationarity/σ plus 1e-12 of slack for rounding. This ties the check to what is actually certified, and it stays meaningful whatever path the engine takes. The test needs the eigen routine, std::sqrt and std::min_element, so the includes may need a look.